Building the bundle tree model for a large configuration copies five strings into every node: name, path name, caption, type word and description. These texts already live in the dictionary and UI items that the model owns, so the copies waste memory and load time. Nodes should refer to those texts instead of duplicating them. The visible behaviour of the tree, including paths and captions, should stay the same.

Today every Node holds std::string members. AddDictChildren fills them from GetKey, GetLocalName and GetDescription, plus GetDictDataTypeWord, which returns a fresh string. AddUiItem fills them the same way from the UI item. I want to make these fields std::string_view, pointing into storage the model owns. For dictionary items I read the stored "name", "localname" and "description" attributes through FindAttribute, and a missing attribute gives an empty view. The type words have to come from storage that lasts, so I keep a static table for types 0 to 6 and take the UI kind word from the KindWords list. Whether GetName, GetCaption and GetDescription on KvDtUIItem return references to stored members still needs a check.

Section nodes come from the XML document, which the model does not keep. Their texts therefore need a home of their own. I use a std::deque rather than a vector, because emplace_back on a deque never moves existing elements, so earlier views stay valid. Clear empties it along with the items. While here, Load only makes nodes for the config, drawing and UI sections. Callers that concatenate a name now need an explicit std::string, as the layer-page test does. Tests should pin down that names, captions and paths come out the same as before.